Several parts of the main window do not work. Starting the program with "/debug" on the command line should show only the system check and then end, but today the full start-up runs instead. The faded logo setting never reaches the file list or the CD panel's track list, either at start-up or after it is changed in the options dialog. The View menu's list-columns entry does nothing. A toolbar button is always disabled during start-up. Users need the diagnostic run for support cases, and need the logo and column settings to take effect.

Today StartUp always schedules runNextStep, so the staged start-up runs no matter what the arguments say. The constructor now records debugRun_ when the command line contains "/debug". I want StartUp to branch on that flag: in debug mode it runs only the system check and then emits startedUp(false), which is how the program ends. The check needs the language texts and nothing else. Those texts are loaded in the middle of the first step, together with product info, server paths and the building of the language menu, so that step cannot simply be called.

I will move the language setup into its own function, loadLanguage, and have both paths call it. It creates the clsMUI and sets its folder. It moves an old LCID value from directly under the product key to Misc\LCID. It reads the wanted LCID and shows the "Language file(s) not found" message if no language loads, and writes back the LCID it actually got when that differs. It returns false on failure, and the first step returns false as before. The text and the 16 style of that message stay unchanged. In debug mode a failed load skips the check but still emits startedUp(false), so the program never hangs. ShowSystemCheck gets nullptr as owner because the window is never shown. I still need to check that the engine can run the check without the other start-up steps having run.

The logo currently has no effect. In the options dialog a changed logo only refills the list from lastQuery_. I will add applyListLogo. It takes FadedLogo() when ShowLogo is set and an empty pixmap otherwise, and passes it to SetListLogo for both llist_ and acdFrame_->tlist(). Step 6 calls it after SetupListColumns, and the options handler calls it when LogoChanged is set. The refill there will use the "$LastQuery$" sentinel with LK_NONE instead of passing lastQuery_. I believe FillFileList treats that sentinel as "repeat the last query", which lets it handle the repeat itself. I should confirm that it really does.

View menu index 5 has no branch today. It will open listTreeConfig on the settings with the ListColumns selection type. When DialogResult is 1 it calls SetupListColumns and refills the list with the same sentinel. Any other result leaves the columns and the list as they are.

At the step that enables toolbar buttons from engine capabilities, toolbarBut_[3] is set disabled for no reason, so its feature can never be reached from the toolbar. I will drop that line. Its state then comes only from whatever else sets it, and I still need to look at what button 3 is and where it is enabled.

The CD panel's visibility handling, the label-edit key, the keyboard-driven node click and the micro player's MPVisible flag change alongside in other files. This file only needs the listTreeConfig include. Tests should check the following. With "/debug", runNextStep never runs, the check is shown and startedUp(false) is emitted. A missing language file shows the message and still ends the run. The LCID migration behaves the same in both paths. Switching ShowLogo sets or clears the logo on both lists. The column dialog triggers a refresh only when DialogResult is 1. After start-up, toolbar button 3 is no longer forced off.